Two shots in the animation need work. The steelworks shot is a slow orbit around a fairly dark, bare set of towers. Nothing sits near the camera, so there is little sense of motion, and the foreground is empty ground. I want it to feel like driving along a lit works road at dusk, with things in the foreground sweeping past the distant gas holder and furnace. In the hall of solids, some floating solids vanish and reappear as the camera weaves past them. Every solid should stay visible for the whole shot without the camera flying through it.

The steelworks camera orbits today. `renderSteelworks` builds the eye from an angle that starts at -0.6 and grows by 0.028 per second. The eye stays 58 units from the origin and always looks at {0, 17, 0}. At that distance, with everything clustered near the centre, the gas holder, furnace and stacks barely shift against one another. The only foreground is the flat ground polygon. The gas holder and furnace bodies also have dark base colours at 0.3 shading, so against the dusk gradient they read as silhouettes with no detail.

To get parallax, I replace the orbit with a straight drive. The eye moves along x at z = -45, rises very slightly, and aims at a target that slides along x at a different rate, so the view pans. I put this in a small `steelworksCamera(t)` function so the camera is defined in one place. The drive only reads as motion if there are objects near the eye. So I add a road between z = -43.5 and -31.5 with kerbs and a dashed centre line, and a track on sleepers beside it. Between the road and the works go sheds with randomly lit window panes and a glowing doorway, a pipe rack of portal frames, scrap heaps, rain pools that reflect the sky colour, and sidings running into the works. Lamp posts stand along both kerbs and by the track. I considered keeping the orbit and just adding detail, but an orbit at that radius never brings anything close, so the extra detail would still sit still. I also brighten the drum colours and raise their shading, and add seams, a lit walkway, furnace windows and red stack lights, so the towers keep their shape against the sky.

The lamp halos need care. Some lamps sit at z = -42.8, very close to the camera's z = -45, and some will pass behind it as the eye travels. The halo pass runs after `s.render` and projects each lamp with `toView`. It skips anything with v.z < 1, caps the radius at 14 pixels, and fades the colour in over the first few units of depth, so a lamp sliding past the lens doesn't flare. Each pole stands to the side of its head, away from the road, chosen by whether the lamp's z is above -37.5. I still need to check that `glow`, `Rng::range` and the emissive flag on `polygon` behave as I expect, since I am probably leaning on them more here than before.

In the hall, the bug is the clearance test. It compares each solid's x and y against the current eye with a 2.5 threshold and ignores depth. Whenever the weaving eye comes near a solid's x and y, even one far ahead, that solid is dropped for those frames and then returns. That is the popping.

I fix this by moving the solid rather than skipping it. I pull the eye formula into `hallEye(t)`. For each solid, I find the time the eye crosses its depth by inverting z = -10 + 0.9t. If the path at that moment falls within a clearance in x and y, I shift the solid's x to the far side of that clearance. The clearance grows with size, because a 2.0 solid can still clip the lens at 2.5. The move depends only on the solid, not on the current frame, so it holds for the whole shot and nothing pops. The rng draws still happen in the same order, so the other solids keep their positions. Only x is adjusted, and the vertical bob of 0.6 comes on top of that.

For tests, I would render both shots across their frames. In the hall, I would assert that every solid is drawn in every frame, and that the eye never comes within a size-scaled distance of a solid's bobbing centre. In the steelworks, I would check that the halo radii stay finite and capped at 14, and that no lamp at or behind the eye produces a glow.